The board-table and attack tests have grown into many small cases that overlap: several each set up one position to check one thing, and one walks every square pair. The suite is slower to read and harder to keep up than the behaviour it guards deserves. I want it trimmed to a compact set that still pins what matters: worked table entries, pawn masks, bit scanning, and square-attack detection for every piece kind, including a bishop next to the square on either side and the attacked king blocking a slider's line. Neighbouring board and move tests should get the same treatment.

Right now the tables test has an exhaustive case, AgreeWithLinesForEveryPair. For all 64 by 64 square pairs it takes QueenEmptyAttacks as the definition of "aligned" and then checks consistency: LineThrough, Between and BehindSquare are all zero for pairs that are not aligned. For aligned pairs, Between and LineThrough are symmetric, Between lies inside LineThrough, BehindSquare has at most one bit, and BehindSquare is disjoint from Between and from b's own bit. The WorkedEntries case above it already pins concrete values such as LineThrough[12][12] being zero. The exhaustive loop mostly re-derives the tables from one another, and with EXPECT inside a nested loop a single broken entry can flood the output. I am dropping it and keeping the worked entries as the guard.

The Zobrist case, CastleKeysComposeByXor, checks that CastleKey and EnPassantKey start at zero and that castle keys combine by XOR over all 16 by 16 rights. The board tests still compare hashKey against ComputeHashKey after setting up a position, so a broken key table should probably still show up there, though less directly. I accept that trade for a smaller suite. In PawnMasks I also remove two redundant lines: the edge case that a white pawn on 60 has no attacks, and the check that AdjacentFilesMask[0] equals FileMask[1]. The remaining assertions still exercise PawnAttacks at both colours' edges, RankMask, FrontSpan, AdjacentFilesAhead and PopCount8.

The IsSquareAttacked coverage is split across three tests that each build a Board and call SetFromFen. I fold them into one test, EveryPieceKindAndBlocking, that reuses a single board and reloads the FEN between scenarios. The first position keeps its checks for pawn, knight, king and queen, and for the queen being blocked behind the d5 pawn. I drop the not-attacked check on 63. Next comes the c3 bishop position, which still asserts d2 (the bishop on the pawn side) and d4 (the bishop as a slider) as attacked. I drop the negative check on 18. Last comes the king-blocking position with the rook on e4 and the king on e2, which asserts that e1 is not attacked. The earlier position with the rook on e8 is gone. It only showed an open file being attacked, and the queen-on-rank case already covers that. I add short comments so each scenario stays readable inside the combined test.

Once the pair loop is gone, std::popcount is probably no longer used in this file, so the include of bit can go. Before removing it I still need to check the BitScan test body and make sure nothing else here relies on that header directly.

The same cleanup runs through neighbouring test files. SetFromFen loses a few redundant field checks and the rotated-occupancy cross-check. The two halfmove-clock MakeMove cases merge into one. The SameBoard helper collapses its per-field comparisons into three groups: game state or key, placement, and rotated occupancy. History entries are still compared one by one, and a mismatch now reports its index. The failure messages get coarser, but every field is still compared.

What must remain pinned in this file: the specific LineThrough and Between values, the pawn masks at board edges, lowest-bit scanning, and the attack cases where behaviour is subtle. Those are a pawn attacking only forward, a piece blocked behind another, a bishop adjacent on either side, and the attacked king shielding the square behind it.